The same helper for copying a string into a fixed-size C record text array, truncated and zero-terminated, exists as duplicate copies in more than one source file. These copies could drift apart. One shared definition is wanted, so every caller gets identical truncation and termination behaviour.

Right now, copyText is defined twice with identical bodies. One copy is a free template next to the convert helpers. The other sits in an anonymous namespace in the file that fills point ids and identities. Each copies at most N - 1 bytes with memcpy and writes a zero at the end. Each relies on the caller having already zeroed the rest of the array. I'm moving a single copy into this header, inside the qndb namespace next to CConnector and findConnector, and adding <cstring> here for memcpy. The header is already included where connectors are used, so it is the natural shared home. Putting the template in a separate utility header would also work, but that adds a file for one helper.

Both old definitions have to go, and the reader file needs a using qndb::copyText. The convert file probably still needs a look to confirm it can see the qndb version. The semantics must stay exactly the same. A test should pin down several cases: a string shorter than N, one exactly N - 1 bytes long, and one longer than N - 1, which must come out truncated to N - 1 bytes with dst[N - 1] set to zero. It should also cover an empty string, which should leave just the terminator.